The record fields in our code are named after the Swedish columns of the stored test table: Namn, Datum, Ras, Alder, Kon, Disiplin, Bitmap, Maxpuls, Stall, Coach, ExDatum, Data, Kommentarer. Several of these names hide what the field holds. Data is the test's steps, Bitmap is the picture, and Datum and ExDatum are easy to confuse. The code should use clear English names that say what each field means. The database file must not change at all: its table, column names, stored values and the texts reported to users stay exactly as they are, because existing files and other programs depend on them.

The Field enumerators are named after the table's columns, and the code uses them everywhere. The database tests build rows with at(r, Field::Namn), at(r, Field::Data) and so on. They search with db.find(Field::Kon, ...), list values with db.distinctValues(Field::Stall, ...), read results through found[i].text(Field::Datum), and check stored[int(Field::Data)]. The controller's storedRowOf and kOptionFields use the same names. The comment above kOptionFields already explains them in English ("Name, Breed, Age, Sex, Stable, Trainer, Date"), which shows the identifiers alone are not clear enough.

The cause is that one name does two jobs. It is the identifier in C++ and it also looks like the SQL column. The column names must stay: the tests write raw SQL against Namn, Datum and Kommentarer. A too-long value reports the detail "Kommentarer", and fieldName(Field::Age) must still return "Ålder". So I rename only the enumerators to Name, TakenAt, Breed, Age, Sex, Discipline, Picture, MaxHeartRate, Stable, Trainer, DateText, Steps and Comments. The mapping from field to column text stays where fieldName keeps it. Renaming the columns themselves would be the other obvious route. I reject it because that would change the file format and break existing databases.

I choose the names carefully where the Swedish hides the meaning. Datum is the full timestamp of the test, so it becomes TakenAt. ExDatum holds only the date part, and the tests fill it from datum.substr(0, 10), so it becomes DateText. That pair was the easiest to confuse. Data holds the encoded steps that records::encodeData produces and decodeData reads back, so it becomes Steps. Bitmap becomes Picture. Coach becomes Trainer, which matches the form's trainer member. Maxpuls becomes MaxHeartRate.

The order and values of the enumerators must not move. TestRecord::stored is indexed by int(Field), the tests loop over k from 0 to kFieldCount, and the record test fills a row by slot position. Any reordering would quietly change which column a value lands in. So the rename has to keep every enumerator in its place.

The rename reaches every file that uses Field. That includes the database tests, the record test that checks each slot's text, the controller's storedRowOf and kOptionFields, and probably the search and window code. I still need to search the whole project for the old names. I also need to check that no string anywhere is built from an enumerator's identifier instead of from fieldName. If one were, that place would leak the new English names into SQL or user messages.

The tests should show that behaviour does not change and that only the identifiers do. The database suite should keep its assertions exactly as they are apart from the names. That means the 13 Swedish column names from columnsOf, the TooLong detail "Kommentarer", and raw SQL that still targets Namn, Datum and Kommentarer. The record test should keep asserting fieldName(Field::Age) == "Ålder" and fieldName(Field::Sex) == "Kön". Those checks confirm that the user-visible and stored names are untouched while the code reads in English.